The signal history throws away every sample after a point whenever fix time goes backwards. That is right after a replay jumps back, but a live receiver whose clock steps back briefly loses its whole recent history. Only a replay jump should cut the history.

Today CFileSource::Read applies a pending jump from m_jump through DoJump, but nothing in the returned SerialRead says that it happened. The reader thread therefore cannot tell a seek apart from bytes that simply follow on. The history falls back on guessing from fix time: any step back in time drops what came after. I want the source that knows about the jump to say so. I'll add a jumped flag to SerialRead and set it inside the same branch that calls DoJump. CGpsPort::ReaderThread then calls m_signals.OnJump() when it sees the flag, before the read's bytes are handled. Keeping the flag on the read result, rather than a separate callback, keeps it in order with the data it describes. A device read never sets it, so a live stream is left alone.

The history itself also has to change. Time going back without a jump should start a new span instead of truncating. The test then needs rewriting. After going back 100 seconds on a full history, the size stays at kMaxSamples and the copy has one fewer sample, because one second appears twice. After OnJump, going back 200 seconds cuts to kMaxSamples minus 199, and the last sample's time is 199 seconds before the earlier copy's last sample.